Editing a colour in a palette window saves the whole in-memory palette over its file. If another program changed that file in the meantime, those changes are silently lost. A colour edit should never overwrite outside changes. It should be applied to the file's current content when the edited colour is still there, and refused otherwise.

Right now the colour view applies an edit to its Palette binding itself and then calls a Saver, which is Manager::savePalette by default. In the palette window it saves only while the place is not gone. savePalette writes the whole palette, so whatever the file holds on disk is replaced without looking at it. I want Manager to remember a stamp for each path it last read or wrote. Before writing, it compares that stamp with what is on disk and never overwrites a file that changed. For edits, I'll pass a ColorEdit (change at index with the original colour, or add) instead of a finished Palette. Manager::editColors can then reload a changed file, apply the edit to that content when the original colour can still be found, and refuse otherwise.

The result has three outcomes: Saved, WriteFailed (applied in the collection but the file keeps its old content) and Refused. The header comments have to state this contract. The Saver becomes an Editor, and the window passes place->index() and returns Refused when the palette left the collection. Tests should pin down four things. An untouched file gets saved. An externally changed file where the colour is still present gets the edit merged in. A file where the colour is gone or moved is refused and left unchanged. savePalette refuses to overwrite a changed file.